The shell-run test keeps a separate pid for the terminal's foreground job, even though it then asserts that this job is the program itself. The same value is tracked twice: it is killed twice in teardown and cleared twice. The test also hand-writes a loop that drains the held log pipe until the program can be reaped and then drains it once more. Another test repeats that loop exactly. I want the test to track only the program and to share one tested way of draining the log until the program ends. Then the two tests cannot drift apart.

In the shell test, `job_` is read from `tcgetpgrp(master_)` and checked to be positive. `program_` comes from `xdotool getwindowpid`, and the test asserts the two are equal. From that point `job_` does nothing `program_` could not: it is compared with the modem's process group, used as the group for `killpg(..., SIGTERM)`, listed among the pids `TearDown` sends SIGKILL to, and reset to zero with `program_`. After the equality assertion the second name only adds state to keep in step. I will drop the member and assert `tcgetpgrp(master_) == program_` directly. The modem check and the `killpg` then use `program_`. A failed equality assertion still reports the foreground group next to the program's pid, so the diagnostic keeps its value.

The other duplication is the drain-and-reap loop. When the shell's terminal closes, the program has to write its log and exit. The test loops under `WaitFor`, calling `held->Drain()` and trying `waitpid(program_, &raw, WNOHANG)`, then drains once more for anything written just before exit. The server test carries the same block. I am moving it into the held-log helper as `DrainUntilEnded(pid, status)`. It returns whether the child ended and fills in the wait status. The final drain runs whether or not the wait succeeded, unlike in the loop it replaces, where a failed wait assertion returned before it. The helper header then needs `<sys/wait.h>` and the shared process support header for `WaitFor`, which is where `Slurp`, `WaitFor` and spawning are being gathered. I also considered a loop that drains more tightly, but the point here is one shared definition, so I keep the behaviour as it is.

One edge case is in teardown. Before, if the equality assertion failed, `TearDown` sent SIGKILL to both `job_` and `program_` as single pids. Now only `program_` and `shell_` are killed. The shell is still killed and teardown still waits until this process has no children. An unexpected foreground job may therefore not be targeted by pid any more. That only matters when the test is already failing, so I accept it. I should still check that nothing else in the fixture reads `job_`.

The callers change to match. The shell test's hang-up branch and the server test's terminal-close path both call the helper and keep their own failure message, "the program is not this process's to wait for". Both then check `WIFEXITED` and the exit code as before. The server test's trailing `held.Drain()` goes away because the helper already does that drain.

As for tests, the existing cases are the check. Every ending should still see exactly the program as the terminal's foreground group and never the modem. For the hang-up ending, the log must be read in full, which the later `ExpectClosedInOrder` on the held text verifies. A regression in the helper's final drain would show up there as a truncated log.